Case-insensitive text comparisons are spelled out in long form everywhere, written as compare(..., Qt::CaseInsensitive) == 0 or != 0. This is noisy and easy to get wrong. The goal is one consistent, readable way to ask "are these equal ignoring case", used the same way across the codebase. This file's check for "true" in marca should use it too, with no change in behaviour.

In marca, a string value counts as set if comun::valor gives a nonzero number or if the trimmed text equals "true" ignoring case. That second test is written as compare(QLatin1String("true"), Qt::CaseInsensitive) == 0. The same long form appears in many other places, checking table names, tags, data fields, and SQL keywords like "SAVE". One uses != 0 to mean "not equal". Reading the == 0 or != 0 each time is where mistakes creep in.

I'm adding one shared helper, core::sameText, in platform/core/Text.h and switching every call site to it, this one included. A shared helper is better than a local one like the es() wrapper in ReglasOpciones, which would have to be redone in each file. The helper has to accept both QString and QStringView arguments, because one caller passes capturedView. In marca the trim must still happen, and the numeric check must still come first. A test should show that " TRUE ", "True" and "1" give true, and that "false" and "" give false.